Painting the commit list needs a fully built graph layout for every loaded row, and the highlighted rows are kept in a plain hash set. With large histories this wastes memory and time on rows that are never drawn. Row painting should work from just the drawn rows' layout and draw them exactly as it does today.

Today RowPaintContext holds a span of GraphRow indexed like rows, and the painting code reads context.graph[row] and context.graph[row - 1] directly. The application state is moving to a GraphLayout that materialises rows on demand, so the list will pass only the window from one row above the first drawn row up to range.end. The context therefore needs to know which row graph[0] stands for. I'm adding graph_first and keeping the span rather than handing over the GraphLayout itself. That keeps the painter free of the layout type, and it lets tests build plain vectors.

The painting code then needs a single lookup that returns null for rows outside the window. Without the row above, the lane-continues-from-above check reads as false. A row the window doesn't hold gets no graph at all.

highlighted_rows changes from an unordered_set to RowSet, to match AppState. That means including viewer/row_set.h in place of <unordered_set>.

A test should check two things for every starting offset: a window paints each row's lines and dots exactly as the whole layout does, and a row missing from the window paints no graph.